The page server used in the browser tests starts unreliably. It picks a port that looks free, releases it, and only then launches the Python HTTP server on it, so something else can take that port in between. It then keeps connecting to the port until it answers, which costs up to several seconds and cannot tell whether our server or an unrelated process answered. If Python never starts, the wait runs its full length with no explanation. I want the server to run on a port it actually holds, and to report promptly and clearly when it fails to start.

Right now the PageServer constructor calls FreePort, which binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. It then forks and execs "python3 -m http.server" on that number. The parent polls Accepts up to 400 times with 25 ms sleeps. The gap between closing the probe socket and Python binding is a real race. Parallel test runs, or anything else on the machine, can claim the port first. Python then fails to bind while Accepts may succeed against the other process. If Python is missing or crashes, port_ still holds the guessed number and nothing is reported.

The cure is to let the server own the port from the start. I'll pass "0" as the port so Python binds an ephemeral port itself and prints "Serving HTTP on 127.0.0.1 port N ..." on stdout. I'll make a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto the child's stdout, keep stderr on /dev/null, and add -u so the line isn't stuck in Python's buffer. The parent closes the write end, reads one byte at a time until a newline or EOF, and parses the number after " port ". Python prints that line only after the socket is bound and listening, so once it is read, connections are accepted and the polling loop can go. With it go FreePort, Accepts, and the socket and inet headers. Adding a readiness flag or probing the port again would keep the race in some form, so reading the server's own report is the cleaner choice.

Edge cases: if exec fails, the child hits _exit(127), the pipe hits EOF, the line is empty, port_ stays 0, and I print a message with whatever was read. That relies on port_ starting at 0, which I still need to confirm in the header. If pipe2 fails I return early, before the fork. I need to check that pid_ has a sane default there, or the destructor may signal a garbage pid. Because dup2 clears close-on-exec on fd 1, stdout survives exec while the original pipe ends close. After I close the read end, later writes to stdout would fail. http.server logs requests to stderr, so this is probably harmless, but it is worth a glance.

A test should start two PageServers at once and check that both report distinct, nonzero ports and serve a file from their folders. Another should check that a failed start leaves port_ at 0 and returns quickly, not after a long timeout.